There is no way to start a design from a template or sample. The user wants to pick one and get an untitled design with no unsaved changes, as after "Neu", so that saving does not overwrite the template. The layer list also needs per-layer thumbnails that stay stable across partial recompositions.

Today `Open` loads a file, resets history, records `savedState_`, and keeps `fileName_` as the design's name. For a template, that means Save would write back over the template. I want a workspace entry point that runs the ordinary `Open` and returns its message unchanged on failure, so the current design stays. On success it clears `fileName_` and signals `kChangeDocument`, so title and state read as untitled. Because `Open` already resets history and the saved state, the dirty flag stays clean. A test should check that after a successful template open the name is empty and there are no unsaved changes, and that after a failure the previous design and name are untouched.

For thumbnails, the compositor now fills per-layer thumbnails only on whole-window composes, starting from `first`. In `TakeSheet` I have the new sheet take the thumbnails it lacks from `*shown_` before recycling it. That covers layers below `firstLayer` and empty entries. A test should check that layers below the first recomposed one keep their thumbnails.